The server message codec carries its own private helpers for writing and reading the 4-byte request/reply id in big-endian order. The project already has shared integer store/retrieve utilities for this kind of byte encoding, so the codec duplicates logic that exists elsewhere. That invites drift if the shared encoding ever changes or is fixed. I want the codec to use the project's common integer encoding for ids in both requests and replies, with no local copy. The wire format should stay byte-for-byte identical, so existing peers and stored messages keep working.

Right now the anonymous namespace defines sPutId, which writes a uint32_t as four bytes with the most significant first, and sGetId, which reads it back the same way. They are used in four places. aServer_EncodeRequest writes the id into a header of kIdSize bytes, and aServer_DecodeRequest reads it after checking that frame 0 is exactly kIdSize long. aServer_EncodeReply writes the id at offset 3 of the reply header, after the status byte and the two count bytes, and aServer_DecodeReply reads it from the same offset after checking that the header is kReplyHeaderSize long. That is 3 + 4 = 7, which agrees with the constant.

The plan is to delete both helpers and call aUEI_StoreInt and aUEI_RetrieveInt instead. I think these are the shared utilities, but before relying on them I need to check three things: that they take a uint32_t, that they write and read exactly four bytes, and that they use big-endian order. If the byte order differs, or the functions are templated or overloaded on width, every encoded id changes silently. I also need to confirm that the header this file includes actually declares them. The bounds checks stay as they are. kIdSize and kReplyHeaderSize still guard the reads, so nothing is read past the end of the buffer. The two count bytes in the reply header are a separate 16-bit encoding and I'll leave them alone.

Tests should fix the exact bytes, not only check a round trip. Encoding a request with a known id such as 0x01020304 should give a header of 01 02 03 04. A reply should have those same bytes at offsets 3 through 6. Decoding should return the id unchanged, including 0 and 0xFFFFFFFF, so that sign extension or truncation would show up. A round-trip test alone would miss an endianness change.